Reading a verified file decodes its header several times. `read_verified` decodes the header itself and then calls `is_original`, which decodes it again. For unsigned files with a rolling hash it also calls `verify_file_hash`, which decodes it a third time. Signed files get their own extra decode through the signature check. Each decode repeats the work and could in principle disagree with the header that `read_verified` actually keeps. The wanted outcome is that one verified read decodes the header once and runs every check against that one header. The public `is_original` and `verify_file_hash` must behave exactly as they do now, including their error messages.

Right now `verify_file_hash` and `is_original` each compute their digest, call `WqzHeader::decode(file)`, and then compare inline. `verify_file_hash` checks that a rolling hash of kind hb is present, that it is 32 bytes, and that it equals the digest. `is_original` compares the provenance payload against the provenance digest. The decode is fused with the comparison. A caller like `read_verified`, which already holds a decoded header, has no way to reuse it and so pays for a second or third decode.

I'll split each function into a comparison step that takes a `const WqzHeader&` and a `Digest`, kept in an anonymous namespace as `rolling_matches` and `provenance_matches`. I'll add two entry points in `detail`, `verify_file_hash_given` and `is_original_given`, which compute the digest from the file and compare it against a supplied header. The public functions keep their existing order: digest first, then decode, then the shared comparison. Their behaviour and every message string stay the same. I could have changed the public signatures to take an optional header, but that would touch every caller. A `detail` overload keeps the public surface unchanged and makes it clear that the caller is promising the header came from this same file. That promise is not checked, so the header comment should state it.

Around this, the detail header needs the two declarations and an include of `wqz/file_format.hpp` for the `WqzHeader` type. `read_verified` needs to call the `_given` variants. The signature path there also needs its own decode-free helper; a `verify_signature_given` taking a header pointer fits, with `verify_file_signature` passing null when decode fails. One edge case: in `read_verified` the header is moved into `out` before the rolling check, so that check must read `out.header` and not `decoded->header`. Another: the `_given` variants skip the decode error path, so a digest error is the only failure they can raise before the comparison.

Tests should pin down that the public functions keep their results and their exact messages. That means a missing or non-hb rolling hash, a wrong size, a mismatched content hash, and a provenance mismatch. They should also check that the `_given` variants agree with the public functions on both valid and tampered files. Finally, `read_verified` should still reject a modified file on both the unsigned and the signed path.